When a requirement model such as NRC-1989 or NRC-2001 hands its rows over to a problem that has two or fewer nutrients, the rows become the nutrient table under the model's own names. The models spell vitamins "VIT-A" and "VIT-D", but the program matrix names those columns "VITA" and "VITD". The first feeds added then ask a matching question for every vitamin. Worse, a row such as DCAD that no column of the matrix covers silently gets no value from the feeds. The new table should use the matrix's spelling of each nutrient. The user should also be told once, at hand-over, which nutrients have no column.

Today `replace` builds the new table straight from the rows. It pads each row to `bm::CELLS`, pushes it into `G_BMGIR` and stores `rt::AllTrim(req[0])` in `G_BMADLAR`, so the model's spelling wins whatever the matrix calls the nutrient. Only the path with two or fewer nutrients behaves this way. The `merge` path matches rows against existing nutrients and is a separate matter, so I leave it alone.

The fix is to choose each row's name against the names the selected matrix offers. I add a function `tableNutrientName` with a few rules in order. If the offered names contain the row's name, it is kept. Otherwise I look up the vitamin's other spelling with `otherNutrientSpelling`, and if the offered names contain that, I take it. When nothing is offered, meaning the matrix's definitions are not known, the program matrix's convention applies. That convention is the spelling without the dash, but only if the system is not INRA (`p.G_BMSISTEM == problem::kInraSystem`), since an INRA matrix may keep the dashed form. Any other name stays as the model wrote it. The offered names come from `offeredNutrients()`, which is defined further down the file. That means I need a forward declaration ahead of `replace`, and `handOverRequirements` has to fetch the list once and pass it in.

The renamed row must agree in two places: the `G_BMADLAR` entry and the `bm::NAME` cell inside the row itself. The grid and the save path probably read the cell. When the name changes, I pad the new name with `rt::PadR` to the longer of the old cell's length and the new name's length. That way the cell's width never shrinks, and a longer name is not cut.

The second part is the notice. After `replace`, I take the final nutrient names and list those the offered names do not contain, each only once. DMI is skipped, because intake is never a matrix column and every feed counts its whole dry matter. When the matrix's names are unknown, nothing can be said, so the notice is empty. The text uses "it" or "them" and "each" according to the count. It also tells the user that adding feeds will ask which column stands for each such nutrient, and that Skip drops it. The notice goes out through `notify(false, ...)` after the feeds notice and before the rows-not-taken notice, so the order the user sees stays predictable. It is computed only on the replace branch.

One edge case is a row whose name is offered in neither spelling, such as DCAD. `tableNutrientName` leaves it unchanged, and the notice then names it. A name that `otherNutrientSpelling` does not know, such as CP, comes back unchanged even when nothing is offered. A dashed vitamin with nothing offered under INRA keeps its dash.

Tests should cover the naming table across three cases: program names, a dashed matrix, and no names, the last with and without INRA. They should also cover the notice's exact wording for one nutrient, a joined and deduplicated list for several, and no notice when DMI is the only outlier or nothing is offered. An end-to-end case should hand an NRC-1989 cow to an empty problem and check that "VITA" and "VITD" exist, that "VIT-A" does not, and that the NAME cell is "VITA". Adding feeds should then ask only about DCAD. The existing NRC-2001 hand-over test needs updating so it expects "VIT" + suffix for model names starting with "VIT-".